The journal is about to take schema steps: indexes added in a transaction and recorded in the file's version. What the power-cut tool can't do today is show that a step survives being killed partway through. It only exercises ordinary changes and replays the ack log. We want the tool to be able to keep stepping the journal forward and back until it is killed. It should then be able to say afterwards whether the file is intact and sits cleanly at no step or at the last step, never stuck in between. Users call these modes "migrate" and "check-schema".

Today the tool has two modes. `run` drives changes against Journal.db, with `full` on a disk that is running out of space, and writes acks.log. `check` replays acks.log against the journal and reports what is wrong. Neither touches the schema steps that the start-up code is about to take. The first step creates four indexes and sets `PRAGMA user_version` inside one transaction. The claim behind that design is that a kill anywhere leaves the file either before or after the step. That claim needs a power-cut test just as ordinary edits have one.

The `migrate` mode opens one `CDatabaseLease` and loops forever. If `SchemaMigrations::StateOf` says Current, it undoes the steps. Otherwise it calls `SchemaMigrations::Migrate`. So the file swings between version 0 and the latest version as fast as it can, and a kill lands at a random point. For the undo I could have built a reverse of each step. A generic undo is simpler. It reads every index in sqlite_master whose `sql IS NOT NULL`, which leaves out SQLite's automatic indexes for keys. It then drops them all and sets user_version to 0, all in one transaction. That assumes the journal has no user-made indexes of its own outside the steps. I believe that's true of the plain tables, but it needs a look. I read the index names before beginning the transaction so the list is fixed.

The `check-schema` mode runs `PRAGMA quick_check` first and expects exactly one row reading "ok". It then counts the same kind of index and adds up the statements across all steps. Version 0 with no indexes is whole. The latest version with as many indexes as statements is whole. Anything else is reported as the step number and the index count, and the exit status is 1. Counting statements as indexes only holds while every step statement is a CREATE INDEX. That's true of step 1 but is worth remembering when a step does something else. An intermediate version when there are several steps would also be flagged. That's correct here, since the loop always runs every due step.

The loop reuses `Migrate` exactly as start-up calls it, so the path under test is the real one and not a copy. `WToI` comes from Text.h, so that include is needed along with SchemaMigrations.h. The header comment and the usage line grow to name the two new modes.

What this pins down is the outcome of a harness run: start `migrate`, kill it or cut the power at random, then run `check-schema` and require "schema whole". The start-up behaviour is covered elsewhere by unit tests. Those are the copy taken before the steps, and the notice shown once for a newer journal that is left untouched. The tool only has to prove that the transaction boundary holds.